The extension module only works under Python 2. Its functions take and return Python 2 `str` and rely on Python 2's string API, so under Python 3 it either fails to build or would treat text `str` as the byte-string type. We want the same module to build and run on both interpreters. Byte-string arguments and results should be `str` on Python 2 and `bytes` on Python 3, with subclasses still accepted. Argument-error messages and generated docstrings should name the correct type on each interpreter, so users porting scripts see accurate signatures.

Every wrapper in this header (hash, random, symmetric_cipher, omac, gen_prime, rsa_keypair, rsa_std_cipher, rsa_crt_cipher) takes or returns py::str. The helpers behind them use the Python 2 string API: read_bytes uses PyString_Check, PyString_AS_STRING and PyString_GET_SIZE, read_object_bytes uses PyString_AsStringAndSize, make_str uses PyString_FromStringAndSize, and the output buffer in the cipher code uses _PyString_Resize. On Python 3, py::str is the text type and none of those calls exist, so this is the root of the problem. It is not one bad call but the choice of parameter type throughout.

I want a type the binding treats the way it treats its own str, checked with isinstance and passed in without a copy, but tied to PyBytes_Type. A small object manager does this. I will derive a class from py::object, forward its constructors, and specialize object_manager_traits with pytype_object_manager_traits on &PyBytes_Type. On Python 2, PyBytes_Type and the PyBytes_* macros are aliases for the string ones, so one source covers both interpreters. When an argument doesn't match, the binding prints the C++ class name in the signature line of the error, so the class should be called plain `bytes` at global scope. Inside the namespace I will alias it to a clearer name. I rejected two alternatives. Taking py::object and checking by hand would lose the binding's own type error and the signature in it. Converting to std::string would copy key material into memory I don't control and wipe.

Docstrings are a separate issue. They print the registration's class object, which an object manager doesn't fill in. I will add a function that looks up the registration for the new type and sets m_class_object to &PyBytes_Type. It has to run at import, before any def, so the module init must call it first. I still need to check that init.

The helpers then move to the PyBytes_* names. read_bytes keeps its guard: an object can pass isinstance by claiming the type as its __class__, so only a real bytes object or a true subclass is read in place, using its own size and never PyObject_Size, because a subclass can override __len__. Anything else goes through the accessor. On Python 2 a unicode object still comes back in its default encoding. On Python 3 the accessor raises TypeError for text, so the comment should say the unicode case applies to Python 2 only. The iv parameter stays a py::object read through read_object_bytes. On Python 3 a text iv is probably refused now, and that is the right result.

The other changes follow from this. make_str becomes a byte-string constructor that adopts the new reference directly, because going through a handle would call str() on it again. The cipher code's output buffer returns the new type. rsa_keypair builds its tuple from the new constructor. hash and random also need to change, and I should search for any remaining PyString_* use.

Tests should cover both interpreters. On Python 3, each function accepts bytes and a bytes subclass, returns bytes (every element of the rsa_keypair tuple too), and rejects a text str with a TypeError whose signature names bytes. A subclass that overrides __len__ must still be read at its real length. An object that only fakes __class__ must go through the accessor and be refused. Docstrings should name str or bytes to match the interpreter. On Python 2, the existing behaviour with str and unicode should be unchanged.